The transfer benchmarks can measure the described mode, fast mode, and plain TCP, but they cannot measure fast mode when both members hold keys and the data goes inside TLS. The benchmark's upload helper cannot be given a sender's key, and it cannot report whether encryption was actually used. We want encrypted throughput measured alongside the other numbers. A run that silently fell back to plaintext should count as failed, not pass as an encrypted result.

BenchUpload builds a TransferJob, either on a thread of its own or through a panel. It sets fast mode, name, path and size on the job, then waits for completion. When the transfer ends, it records whether the job ended up fast (m_fast) and whether it completed. It has no way to hand the job a TransferSecurity, and nothing records whether the job negotiated encryption. The benches therefore can only time unencrypted runs.

I'll add a trailing std::shared_ptr<TransferSecurity> parameter that defaults to nullptr, so existing callers stay unchanged. I'll pass it to m_job->setSecurity before the job starts, the same way the fast flag is set. On the end callback I'll capture m_job->isEncrypted() next to isFast(), into an atomic_bool, because the job may run on another thread. wasEncrypted() exposes it. Per the protocol, the upload only offers encryption; the receiver needs its own key to accept it. So a sender with keys can still finish in plaintext. For that reason the callers check wasEncrypted() and the receiving job's isEncrypted() against what they asked for, and only time the run when both match. The callers need updating to open a key per member and pass the sender's key here.